When the program crashes with nothing unsaved, it leaves a lock file in the recovery folder and no copy. Nothing ever removes that lock, so stale locks pile up. The next start should clear such locks away, and the crash helper used by the tests should be able to reproduce this case.

The crash helper today always calls copy.Keep with the origin taken from argv[1], then flushes, prints the copy's path and dies. That means every test crash leaves a copy behind. It cannot stand for a program that held its lock but had nothing unsaved. OrphanCopies at the next start is being taught to take the locks that have no matching copy. To pin that down, the test needs a crashed process that leaves only a lock. I'm letting the helper accept "-" as the origin, meaning "keep nothing": it skips Keep, but still flushes and prints the path, so the calling side stays the same. I use a plain string_view comparison against "-", since a real origin is never that.

The new test should crash with "-" and check that the recovery folder holds exactly one file. It should then build OrphanCopies, expect no designs, and expect the folder to be empty afterwards. The existing crash test should also check that no file is left once the copy is taken.